A program kept in the build cache can be changed in place without any trace in its size or modification time: rewrite a byte, then set the old times back. Such an entry must not be handed out again as if it were the program that was built. It should be treated like any other altered entry, meaning it is not served and the entry is dropped from the cache. A test should show that a cached program rewritten this way is neither found again nor left behind.

The cache test already covers a cached program that has been altered by appending a byte. That case changes the size, so almost any check catches it. The weak spot is a rewrite that keeps the size and restores the modification time. The file-key helper I am pulling out of `compiler_file_key`, now `file_key`, makes the point in its comment: the time of change cannot be set back by anyone. It moves on whenever a file is written in place, and the inode changes when a file is replaced under its name. A key built from device, inode, size, modification time and change time therefore tells one content from another without reading the bytes. The cache check should probably lean on that key rather than on size and modification time, and fall back to rehashing only when the key differs. That is why `copy_program` takes a known key and `read_regular` can hand back the stat of the file it opened.

The new test case, "rewritten", has to produce exactly that situation. It stats the cached program first. It then overwrites offset 1, the E of the ELF header, with 0x7f using `pwrite` on a raw descriptor, which needs `<unistd.h>`. It repeats this until the change time differs from the first stat, because on a coarse file-system clock a single write could land in the same tick and leave the key equal. Finally it restores the original access and modification times with `utimensat`.

The expectations match the "altered" case. The second build must not come from the cache, and the entry's folder must be gone afterwards rather than being found again. I extend the existing removal check to cover both changes.